A db::Connection gives no way to learn which file its connection string points at. A caller can only read the raw connection string back. Give it a way to report the resolved file that "Data Source" names, or an empty answer when the string names none. Callers need to know which file is actually read, including when the name on disk is spelled in a different case.

Today a Connection keeps m_connectionString alongside its handle, and ConnectionString() hands back that raw text. Two pieces already exist: ParseConnectionString splits the string into keys, and DataSourcePath turns a data source into the file that is opened. I can add a FilePath() accessor that parses the stored string, takes the "data source" value, and returns DataSourcePath of it. If that value is empty, it returns an empty QString rather than letting DataSourcePath resolve an empty name. Reusing these two helpers keeps the reported file the same as the one Open uses, which would not hold if I re-parsed by hand.

The test in the name-spelling case should check that FilePath equals the fixture folder plus the name the connection actually reads. It should also cover a quoted source containing a space, "/data/my bets.mdb", which must come back unchanged. A string with only a Provider must give "". The header comment needs to explain the empty result.